The two MediaLog tests each write a truncated copy of the fixture clip under the same file name. When the tests run side by side, one can overwrite or remove the other's copy mid-test and cause flaky failures. Each test needs its own copy so they stay independent.

Both FfmpegMessagesGoToTheMediaLog and ARefusedFileLogsFfmpegsReasonOnlyWhenAsked call WriteTruncatedClip with "truncated-clip.mp4". Run one after the other, that is fine. Run in parallel, though, for instance as separate processes sharing a temp directory, they write to the same path. One test may then open a file the other is still writing or has already cleaned up. The truncated content is identical, so the trouble is probably timing rather than content.

The smallest fix is to give each test its own name: "truncated-clip-messages.mp4" and "truncated-clip-reason.mp4". I could instead make the helper build a unique name itself, but an explicit name keeps each file traceable to its test. I also note the convention in the header comment, so the next test that uses the helper picks a distinct name too. Other callers of WriteTruncatedClip still need a look for the same collision.